The Windows-1252 text writer leaves a file open to others when it saves over an older file that the group and others could read. The saved file should be readable and writable by its owner only, whether or not a file was already there, because these files may carry personal data.

An existing test already checks that a freshly saved file comes out owner-only. The case with an older file at the same path is not covered. My guess is that save reopens the existing file and truncates it, so the file keeps the mode it already had and its group and other read bits survive. The fix I prefer is to give the new content its own owner-only file and put it in place of the old one. Calling setPermissions after writing would still leave a window while the file is open to others. The other writers in the project probably use the same temp-and-replace approach. I still need to check that no temporary file is left beside the target, and that a failed save leaves the old file untouched.

The new test, replacedFileIsOwnerOnly, creates "ilmoitus.txt" and sets ReadOwner, WriteOwner, ReadGroup and ReadOther on it. It then saves "uusi" over it with Windows1252Writer and checks that save succeeds. Last, it compares the permissions with ReadOwner | WriteOwner. As in the existing test, the User bits are masked out first, because Qt reports them for the current user and they would otherwise make the comparison brittle.